The failure tests only hold when the records sit in a local SQLite file. The project can now keep its records on a PostgreSQL server named in ruro/database.ini, and on that engine several tests break. The expected read-only message is the SQLite wording. The tests that force a write to fail rely on SQLite triggers. The test that locks the database uses BEGIN EXCLUSIVE. And nothing checks what happens when the named server cannot be reached. The same suite should run against either engine, skip the cases that only make sense for a file, and confirm that an unreachable server produces one message box plus log entries.

Today the failure tests assume one engine. The number of the read-only error comes from errorNumberForSqlite(8), and that number is the same on either engine. The text does not match. The constant ReadOnlyText holds SQLite's "attempt to write a readonly database". PostgreSQL refuses a write in a read-only transaction with "cannot execute INSERT in a read-only transaction", and the verb changes with the statement. So the expected text has to come from the operation under test. My approach: if TestDatabase::onServer() is false, return the SQLite sentence. If it is true, map the operation to a verb: a name starting with "Add" means INSERT, "Delete" means DELETE, and anything else means UPDATE. Every place that used the constant calls this with the operation it checks. That covers the banner test, the appended-entry test for UpdateOwner, and the unwritable-log test for AddOwner.

The invoice rollback test currently forces the second statement to fail with a SQLite trigger that calls RAISE(ABORT, 'balance locked'). That syntax does not exist on PostgreSQL. I could write a PL/pgSQL trigger on the server side, but then the test would need two bodies. Instead I use a helper on TestDatabase, db.refuse("UPDATE", "tblMain"), and let it install whatever refusal the engine needs. The assertion on the log then checks for "refused" rather than the trigger's own words. The test still confirms that AcctBalance stays 100 and PastDueAmount stays 5, so a failed second statement undoes the first. Another test, in the AddRuros suite, also drops its SQLite trigger, so the helper probably serves that one as well.

The lock test opens a second connection and runs BEGIN EXCLUSIVE to block GetNewMaintID. On the server there is no such statement, so the second connection begins a transaction and takes LOCK TABLE sqlite_sequence IN ACCESS EXCLUSIVE MODE. That assumes the server schema keeps a table by that name for the identifiers. I need to check this against the server schema before relying on it.

The test of a file that is not a database makes no sense on a server, so it skips there. The new case is a server nobody answers. database.ini sets engine=postgresql with a conninfo whose host is a fresh temporary folder. libpq treats a path as a socket directory, and no socket exists there, so the connection fails with "No such file or directory".

That test must pin down several things. AddOwner and LoadLawns both fail, and lastFailure() is Failed. Only one box is shown, not one per call. The box text starts with the SQLITE_CANTOPEN number, errorNumberForSqlite(14), followed by "Could not connect to the database server <folder>: ". The text contains the underlying reason. error.log in the program folder names both functions. And no ruro.mow file is created as a fallback. This test does not depend on onServer(), so it runs in every configuration, which is what I want. It checks the connection path whatever database the suite is pointed at.

Edge cases remain. The verb mapping only knows the operations these tests use. An operation named with some other prefix falls through to UPDATE, which is correct for UpdateOwner and the others used here. Start-up tests elsewhere also gain server variants and a placeOf helper, but nothing in this file needs it.